Notes saved as rich text always come out as plain single-byte bytes, whatever the note file was before. If a user keeps a note in UTF-16 or in UTF-8 with a byte-order mark, one save silently changes the file's encoding and mark. Other tools that expect the original form then misread the file. Saving a note should keep the encoding it was loaded in. The notes code should also be able to tell whether a note file is read-only.

Right now NoteFiles::loadInto reads the bytes and decodes them, but it forgets how the file was stored. saveDocument then writes RtfWriter::write's bytes straight to disk, so a UTF-16 or BOM-marked UTF-8 file loses its form after one save. TextCodec is gaining detectFile and encodeFile, and IniFile is being made to carry the encoding from readLines into commit. I want the same round trip for notes.

A note's encoding only becomes known at load time, while the save happens later. So NoteFiles needs to remember it per note. I keep it in m_encodings, filled with Utf8 in the constructor so that a note never loaded behaves as before. Because loadInto now records the encoding, it can no longer be const. Callers that go through a const NoteFiles will need a look. A missing file counts as Utf8.

On save, the RTF is ASCII, so for plain UTF-8 and Windows-1251 the bytes are already right and I write them unchanged. For Utf8Bom and the UTF-16 forms I pass the same text through encodeFile with the remembered encoding, which adds the mark. I also add isReadOnly, which asks SafeFile about the note's path.

Tests should cover a few cases. A UTF-16LE note and a UTF-16BE note should each save with the same BOM and byte order. A BOM-marked UTF-8 note should keep its mark. A plain UTF-8 note should stay byte-identical to RtfWriter's output. A note never loaded should save as plain bytes.